IndividualTaxData keeps repeating the same hand-written scans over its form and slip collections. Several methods each contain their own loop or std::count_if/any_of lambda to count entries of a given type, check whether one exists, or find the single entry of a type. These copies have already drifted in style, and any change to how entries are matched would have to be made in several places. I want these lookups expressed once, by the collections themselves, so the IndividualTaxData methods become short and consistent. Their observable behaviour must not change.

Today singleForm walks m_forms, remembers the first item whose formType matches, and returns nullptr as soon as it sees a second match. Otherwise it returns that item's form, or nullptr when nothing matched. GetFormDataItem counts matches in its own loop and returns the last one found when the count is exactly one. When the count is zero and create is set, it calls NewFormDataItem. HasForm uses std::any_of, and GetCountOfForm and GetCountOfSlip use std::count_if, each with its own lambda comparing formType or slipType. These are the same few operations written four or five ways.

I'm giving the collection types behind m_forms and m_slips typed query methods instead of adding private helpers inside IndividualTaxData. The operations I need are count(type), first(type) and single(type), where single returns null if there are zero or more than one matches. Other code using those containers can then reuse them too. That means the container types themselves have to change, and I still need to check what they are today and where else they are built or iterated. Nothing else in this class needs to change.

The callers get simpler. singleForm uses single and dereferences form only when an item comes back. GetFormDataItem reads count first, and when it is one it fetches first. When there is exactly one match, first and last are the same item, so the result is unchanged. HasForm becomes count > 0. GetCountOfForm keeps its special case where type 0 returns the full size, which matters because count(0) would otherwise count only entries whose type is 0. Tests should cover zero, one and two forms of a type for singleForm and GetFormDataItem, including the create path, plus HasForm, the type-0 path of GetCountOfForm, and slip counts.